The options window only lets me pick where snapshots go and their picture format. New items always start with the same first profile. I want to choose, in the options window, which Format.dat profile new items take. The choice should be remembered between sessions and left untouched when I cancel.

Today Toptionfrm holds a path field, a browse button and the CbbFormat picture-format combo. btnOKClick writes a setting only when it differs from what AppSettings holds. There is no place to pick a default profile, so every new item starts on the first profile of Format.dat. I'll add a profile combo filled from the loaded Format.dat profiles and select the stored DefaultProfile, falling back to index 0 when the stored name isn't found. The window grows taller to make room. To keep "write only what changed", I'll remember the text shown at opening in a private member rather than compare against the setting. That matters because an unset DefaultProfile still shows the first profile, and pressing OK shouldn't write it.

Whatever consumes DefaultProfile when items are created probably needs a look too. The test should cover four things. The combo's count matches ProfileCount(). The first profile shows by default. OK without a change leaves DefaultProfile out of the settings file. A chosen name is written and shown again after the settings are reloaded.